Several test files each define their own fake Desktop: a RecordingDesktop in three places with slightly different abilities, and a NullDesktop in two. The copies drift and are easy to get wrong. Tests should share one recording test double for desktop services, so tests behave consistently and new tests can reuse it.

In this fileops test, an anonymous-namespace RecordingDesktop appends each URL passed to openUrl and always answers true, and startProgram does nothing. The help test has its own copy with an `opens` switch. The about test has another that also records programs. The main-window tests use a NullDesktop that records nothing. None of these differ on purpose. They are copies that grew apart. I want one shared test header whose RecordingDesktop is a superset of all of them: it records URLs and program paths, and has `opens` defaulting to true, so openUrl returns what it always did here.

This file then includes that header instead of "app/desktop.h" and drops its local class. The header still pulls in "app/desktop.h". The others change the same way, and NullDesktop members become RecordingDesktop. That swap is harmless because recording has no side effects. One thing to check: the test target's include path must reach the new header. No new test is needed. The existing tests passing unchanged is the evidence.